Writing dirty HD render surfaces back to their native copies runs on a single thread, even when the surface cache has a worker pool. Upscaling from native to HD already spreads its rows over the pool, so the write-back is now the serial step in the round trip. That cost grows with the native resolution and with how many surfaces are flushed. Write-back should use the pool when one is set and give exactly the same native pixels as before, including when no pool is set.

Today `RenderSurfaces::write_back` computes the HD column for each native column once. It then walks every native row in one loop, taking the HD pixel under each native pixel's centre. After that it copies the native buffer into RDRAM when the surface fits and clears `dirty`. `upscale` already splits its HD rows into bands of `upscale_rows_per_task` and hands them to `pool->run`, with the band split and the no-pool / single-band fallback written inline. Rather than copy that inline logic into write-back, I will pull it into a shared helper in the anonymous namespace. The helper takes the pool, the row count, the rows per band and the band callable. `upscale` and `write_back` will both go through it, and write-back gets its own band size of 32 native rows.

Splitting by native rows is safe because each native row is written by exactly one band and reads only from `hd_pixels` and the shared `columns` vector, which is filled before any band starts. The RDRAM copy and clearing `dirty` must stay after all bands finish, so they stay after the helper call. Edge cases are a height of one band or less, which runs inline, and a height that is not a multiple of the band size. The last band is clamped with `std::min(rows, ...)`.

The test should fill the HD pixels with a varying pattern, call `write_back_dirty`, and check every native pixel against the HD pixel under its centre. It should cover no pool, several pool sizes, a few HD targets, and native heights of one band (20), several bands (240, 480, 120), and a partial last band (241).